The test sources for the report code do not follow the project's formatting style. Many lines run past the column limit: long `QStringLiteral` SQL statements, `std::make_unique` calls, `QCOMPARE` lines and one-line static helpers such as `textOf` and `boxOf`. The supplier-sheet test and the other report tests should be reformatted to match the rest of the codebase, so that diffs stay readable and a formatting check does not flag them. The change must be layout only. No test logic, SQL text, expected strings or assertions may change.

The supplier-sheet test works, but its layout does not match the project. The `layout` helper builds `m_data` with a `make_unique<RecordSet>` call that is too long for one line. The `textOf` and `boxOf` helpers put their bodies on the same line as the signature. The `QCOMPARE` on the names list runs past the limit, and so does the font-family comparison that picks Tahoma or Arial from the `lbl` prefix. The multi-line INSERT in the items test is aligned under the opening of `QStringLiteral`, which pushes every continuation far to the right. The other report tests have the same problems, and some also use short `if` bodies on a separate line where the style wants one line.

The cause is that these files are not laid out as the formatter with the project's settings would lay them out. So the fix is to apply that style as it is, not to rewrite anything by hand. I could also shorten lines by pulling the SQL into named locals or adding a helper for the SELECT. That would change the structure of the tests for a purely cosmetic reason, and it would make the work harder to review. Letting the formatter decide every break keeps this to whitespace and line breaks only.

I need to check that each break is harmless. Adjacent string literals inside `QStringLiteral` still join into the same text after the break. That matters for the fixture row with `'ENTREGA ÀS TERÇAS'`, and for the long-street INSERT whose `'%1'` placeholder is filled by `.arg(street)`. Moving `.arg` onto its own line leaves it applied to the same literal, so the inserted street is still the 42-character string the box-overflow assertion depends on. The parentheses around the `QStringList` initialiser in `QCOMPARE` must stay, because the macro would otherwise split on the inner commas. The ternary in the font-family check is also unchanged by being wrapped.

The helpers becoming multi-line functions is only layout. Their signatures and return expressions stay the same: the first placed text's `text` and its `rectMm`. The items test keeps its `QFETCH` inputs and its comparisons, scaled by ten and rounded with `qRound`, for left and top. It also keeps its checks on bold and the 14-point size.

Outside this file, the same pass should cover the export/preview test, the layout test and the sheet test, so the whole test folder matches at once rather than piece by piece. In those files some short `if (...)` statements collapse onto one line. That is still layout only, since each body is a single statement such as `return`, a `QCOMPARE`, or an append to `detailRows`. The preview lambda's early return when no modal `ReportPreview` is active needs a second look, to make sure it still guards the same code.

No new test is needed, because behaviour must not move. The existing suites are the check. They should build and pass with the same data-driven rows and the same expected texts, positions and fonts as before. Afterwards, running the formatter in check mode should report nothing for these files. That is what I expect to pin down that the style now holds.